When the desktop program gets SIGTERM or SIGINT, for example from a session logout, a service stop or Ctrl+C in a terminal, it dies at once. The database is not disconnected and the settings are not written. It should instead end the way File > Close does, even when a dialog is open or start-up is still running.

Today main() builds the Application, shows the splash, creates TMain and calls splash.finish(&window) before app.exec(). Nothing handles a stop signal, so the default action kills the process and TMain::closeEvent never gets to disconnect or write the settings. I mean to install the signal handling before the Application exists, create a StopSignalNotifier once the window is there, and connect its stopRequested to TMain::closeForStop. The database client probably installs its own handlers when it connects, which is why the other call sites reinstall ours after opening the database.

The splash has to change too. finish() waits for the window in an event loop of its own, so start-up would run inside that loop and not in the main one. closeForStop checks loopLevel and calls exit(), which ends only running loops, so I want start-up in the main loop and I close the splash at once. Tests should pin down a signal that arrives before exec(), one that arrives with a modal dialog open, and one that arrives during firstShowing, and each should still disconnect and write the settings.